The fuzz target keeps its own private copy of the state snapshot that checks a refused load leaves the plug-in untouched. Only this fuzzer's copy exists, so the unit tests cannot reuse the same check. Its parameter comparison is coarse, and it mishandles empty preset chunks. There should be one shared snapshot that is exact.

Today the fuzzer's anonymous-namespace Snapshot turns each parameter value into text with std::to_string. That keeps only six decimal places, so a load that nudges a value by less than that looks unchanged. The same text would also hide a change between NaN payloads. For every preset slot it records the name plus an initialized marker, and builds a string from mChunk.GetBytes() and Size(). An empty ByteChunk returns a null GetBytes(), so an untouched slot hands a null pointer to the string constructor.

I am moving Snapshot into the shared test-plug header next to ParamValues. It will store each double's raw bytes, so the comparison is bit for bit. It maps a null chunk to an empty string. It still records the current preset index. The header needs <string> for this. The fuzzer drops its copy and its <vector> include, and it probably calls the shared Snapshot unchanged, since the name and signature stay the same. A test should pin down that an unchanged plug-in with empty preset chunks snapshots equal to itself. It should also check that any tiny value change makes the two snapshots differ.